The per-thread progress counters that the watchdog compares between looks are 64-bit atomics. On the 32-bit device these are probably not lock-free, so the two increments per request, which are meant to be cheap, may fall back to locking. The counters should stay lock-free on every target the daemon runs on, while busy and idle detection keeps working exactly as it does today.

Each thread's counter counts begins and ends, so an odd value means busy. take_look loads the counter relaxed, compares it with the count saved in looks_ for that slot, and when it differs records the new count and the time it was first seen. The file comment promises that a request costs only two relaxed increments and no clock read. That only holds if the atomic is lock-free, and a 64-bit atomic on a 32-bit target may not be. Narrowing to std::uint32_t keeps it native there. I could bump it some other way on that target, but a plain 32-bit count is simpler and means the same everywhere.

Wraparound is the edge case. 2^32 is even, so a wrap keeps the parity, and the odd-means-busy test still holds. Equality against the last look only goes wrong if a thread makes a multiple of 2^32 steps between two looks, which cannot happen within one interval. The look struct, count_of and the local in take_look all change to the same width so nothing widens or mixes types. Other code that reads count_of or compares counts still needs a look for 64-bit assumptions. A test should force a counter near UINT32_MAX, run begin and end across the wrap, and check that busy and idle are still reported correctly. A static_assert on is_always_lock_free would pin down the lock-free goal.